When the image editor window is reopened with its saved size and position, its frame can end up partly off the work area, because the saved size is the contents' size. The title bar may be hidden or unreachable. The whole frame, title bar included, should come back inside the work area.

Before the window is first shown, PrepareFormPosition moves the frame to the saved corner. The saved size, though, is the contents' size. Until the window system adds its decorations, frameGeometry equals the widget geometry. So any clamping done at that point works on a rectangle that is too small, and the real frame can spill past the work area's edge. The fix has to wait until the frame actually exists. In event, I'll watch for the first Move, Resize, Paint or WindowActivate after fShown where frameGeometry().size() differs from size(). A new fFrameChecked flag makes this run only once. It must not undo a position the user chooses later.

The settings class gets KeepFrameOnScreen. It skips windows that are not normal, feeds the frame rectangle through NormalizeFormPos, and returns early if the rectangle is unchanged. Otherwise it shrinks the contents by however much the frame was shrunk and moves the window to the new corner. While reading the two-monitor test, I see an expected 2500 left that must become 1920 + 1280 − 800, because NormalizeFormPos pulls the left edge in for that case. I'll update that test. I'll also add one where offscreen windows, which have no frame, get pulled from 1500,900 to 1120,440, and where a window already inside is left alone.